The demo master data is too thin for the demo farm to look realistic. There is no permanent grassland crop. The products on offer have no herbicide for maize and none for spring cereals, so every crop gets sprayed with the same cereal products. The farm also has no animal excretion table, so nothing about its dairy herd's slurry can be planned or evaluated. The demo lists should include grassland with sensible removal values, crop-appropriate herbicides, and the herd's excretion figures written alongside the other master data. That way the demo farm's field cards, fertilisation plans and spreading lists make agronomic sense.

Right now `addCrops` lists the arable crops, a catch crop (mustard) and fallow, but no permanent grassland. `addProducts` has a cereal autumn herbicide, Metazachlor for rapeseed, fungicides and a growth regulator, and nothing for maize or spring cereals. `WriteDemoHilfslisten` saves the lists and the NKlassen file and nothing else. So the demo farm's generator can only spray cereal products everywhere, and the demo directory has no `Tierausscheidung.dat`. Any fertilisation plan or slurry accounting for the dairy herd therefore has no excretion figures to draw on.

For grassland I add a `fkDauergruenland` entry named "Grünland" with the short name "Dauergrünland". Its removal values per dt are for grass at 35 % dry matter, which I note in a comment since the numbers only make sense with that basis. Permanent grassland should stay out of the humus balance, so its humus fields stay zero and its flag stays false, like fallow. It also carries an N requirement and the other per-crop figures in the same positional layout the neighbouring entries use. I have to be careful about the order in that long aggregate initialiser. The empty EPPO-like field follows the pattern of the "Brache" row, whose code is 591 where this one has 459.

For products, I add a maize herbicide (Terbuthylazin plus S-Metolachlor) and Florasulam for spring cereals. They get registration numbers 900104-00 and 900105-00, continuing the herbicide numbering, and a waiting period of 0. The demo farm's season generator can then choose per crop: rape gets Metazachlor, maize gets the maize herbicide, spring cereals get Florasulam, and the growth regulator is used only in wheat. The product names and numbers must match exactly what the generator passes to `spray`, or the plant protection records will fail to find their registration.

For the animals, I'd rather not push excretion values into `THilfslisten`, because the table is its own file with its own saver. So I expose `DemoTierausscheidungen()`, which returns a `DVListe` of four cattle categories: a dairy cow at 8000 kg milk and three young stock classes. Each has N, P2O5 and K2O per stand place and year, and assignment 0 for cattle. It is a public function so that tests and the farm writer can use the same figures. `WriteDemoHilfslisten` then calls `SaveTierausscheidung`. If that fails it appends the returned message to the errors and clears `ok`, matching how the NKlassen failure is handled, so one failed file still lets the rest be written. The header needs the `dv_dat.h` include and an updated comment.

Tests should check that the written demo directory contains an excretion table that loads back with four cattle rows and the dairy cow's 113/41/147. They should check that the crop list contains "Grünland" with `fkDauergruenland` and the new herbicides with their registration numbers. They should also check that a demo maize field carries the maize herbicide and no cereal fungicide.